An AGW client that turns on raw monitoring ('k') today only sees frames that are heard on the air. It misses frames the station itself transmits, such as beacons, and frames other connected programs send raw. A KISS client would see all of that. Raw monitoring should show the whole channel, outgoing traffic included. It should not echo back a raw frame the client just sent itself, or a client that relays frames would see its own frames again.

In frame_seen, the raw-monitor branch is guarded by `session.raw_monitor && !sent`. Every frame leaving the station is therefore skipped for 'K' delivery, whoever it came from. Dropping the `!sent` guard alone would show beacons and other programs' 'K' frames. It would also hand each client its own raw frames back, and a loopback port can return a sent frame as heard. So a frame has to be recognised as the client's own whether it comes back as sent or as heard.

Nothing at the frame_seen level records who submitted a frame. My plan is for each Session to remember the bytes of the raw frames it gave, minus the leading KISS command byte, in a deque. send_raw needs the session passed in, and it records a frame only after the frame passes validation and is handed to the port. In frame_seen I look for an equal entry in that session's list. If I find one, I erase it and suppress delivery. Otherwise, if raw_monitor is on, the frame goes out as before. Matching by content is crude: two identical frames from different sources could be confused. But each match consumes one entry, so repeats balance out. Frames the port never sends would pile up, so I cap the list at 64 and drop the oldest. Session gains a member, so attach should build it with a default-initialised member instead of the brace list.

The test registers two raw monitors. Client one sends a raw UI frame and the station sends a beacon, and both are fed through frame_seen as sent. Client one must see only the beacon. Client two must see both, in order, and the first must carry client one's frame bytes unchanged.